Two things get in the way of scripts. `--shard` accepts text it should refuse: a tab or other blank before either number (say "\t1/3" or "1/\t3") slips through and the run goes ahead, so a script that builds the value wrongly never finds out. The value should be exactly digits, a slash and digits. Separately, the `--list` output is escaped text, and a tool like `xargs -0` cannot take it as-is. I want a `--list0` option that prints the same names raw, each ended by a NUL byte. The help text should describe both listing forms.

At present ParseShard hands the text to sscanf with "%lu%c%lu%c". It requires exactly three conversions and a '/' in the middle, and as a guard it rejects any '+', '-' or space anywhere in the text. The guard misses the cause. %lu skips every kind of leading whitespace, so a tab, newline or other blank in front of either number is quietly eaten. "\t1/3" and "1/\t3" both parse as shard 1 of 3. There is a second weakness: the range check compares against 0xFFFFFFFF after strtoul-style conversion. Where unsigned long is 32 bits, an overflowing number probably saturates to that very value and passes. Adding tab and friends to the blacklist would only patch one symptom.

So I'll stop leaning on scanf and walk the text by hand. A small ParseCount takes one or more decimal digits, builds the value in a uint64_t, fails as soon as it passes 0xFFFFFFFF, and moves the pointer past the digits. ParseShard then needs a count, a literal '/', a second count, and the pointer sitting exactly at the end of the string. Anything else fails, whether it is a sign, any blank, trailing junk or an empty side. That is a whitelist, so the old find_first_of check and the separate n > 0xFFFFFFFF test both go. What remains is 1 <= K and K <= N; N >= 1 follows from those. With the sscanf call gone, <cstdio> is no longer needed here.

The second need is the listing. --list prints names escaped for a human reader. The escaping routine now also doubles backslashes, so each escaped line maps back to a single name. Still, xargs -0 and parallel -0 want the raw bytes. I'll add a kList0 long option, "list0", that sets both options.list and a new options.listNul. The existing listing path stays in charge, and the caller only needs to check the flag to pick the raw text and a NUL terminator. The usage text should say that --list escapes control characters and backslashes, one name a line, and that --list0 gives the same names unescaped, each ended by a NUL.

Edge cases to keep in mind. "0/3" and "3/2" must still fail the range check. "4294967296/4294967296" must fail in ParseCount, not wrap. An empty K or N, like "/3" or "1/", fails because ParseCount insists on a first digit. A stray NUL inside the std::string would stop the walk early, but the end-of-string comparison uses text.size(), so that case is refused too.

Tests should pin the two tab cases at the command-line level, with exit status 2. The error message echoes the value escaped, '\x091/3' and '1/\x093', followed by the usage. The existing '3/2' case must keep its wording. For --list0, a test should check the NUL-separated output over a folder and compare it with what --list prints. Listing to an unwritable standard output also deserves a case, since the tool's main file now handles write failures.